Exported plans, such as DXF, cannot sort strokes by the part they belong to. Everything lands together, so a maker cannot cut the nut and bridge pieces (chanterelle, bourdon and trompette bridges, the nut, the cutout) separately from the rest. Each bridge and nut drawing should tag its strokes with the part it draws, so the export can put them on their own layer.

The bridge drawing routines here are Dessin_ChevSI, Dessin_ChevChint, Dessin_ChevCh, dessin_ChevBo and dessin_ChevTR. Each builds a Trace and calls segments on the Sillets, Decoupe, Chanterelles, Bourdons or Trompettes point lists. None of them says what part it draws. The surface now carries an element tag that layered output can read and that screens ignore. The scoped ElementTrace helper sets that tag and puts the previous one back when it goes out of scope, and I use it the same way other drawing code does. I open each routine with a const ElementTrace. The nut gets 4. The chanterelle bridge and the cutout get 0, bourdons get 1 and trompettes get 2. The indices follow the "Dessin" colour list.

I prefer the RAII guard to paired setElement calls because a function may return early or throw, and the caller's tag must survive either way. Elsewhere setElement is only used to switch the tag inside a routine that already has a guard. Where the bourdon and trompette routines use reglables() to draw adjustable parts, those strokes inherit the routine's tag, which seems right. The 0, 1 and 2 indices should be checked against the actual colour list. A test should record element() per stroke on a fake Surface. It should confirm that each routine tags its strokes and that the tag after the call equals the tag before it.